The defaults in the settings record are always in English, whatever language is in force. Values that are still at their default should appear in the selected language's words. When the user switches language at runtime, settings that hold the old language's display words should be translated to the new language rather than stay in the old one. A language whose tables are empty should still get sensible English defaults.

Today ApplyLanguage sets the help file, ticks the language menu and loads the tables. SwitchLanguage sets LanguageIndex and calls ApplyLanguage, then saves and rebuilds the controller tree. Nothing connects the settings record's defaults to the word tables, so a default stays English no matter which language is in force. I plan to hand the defaults a lookup hook. The hook resolves a word by name through wordByName and word(). If the name is unknown or the current table gives an empty text, it falls back to the English string it was given. That fallback covers the state before any language is applied and languages with empty tables. I install the hook from ApplyLanguage and leave it installed. Because installing it is idempotent, repeating it on every apply costs nothing. I also expose installDefaultWordSource in the header so other startup paths can install it without applying a language.

For switching, I capture the old LanguageIndex before it is overwritten. After ApplyLanguage has loaded the new tables, I call RetranslateSettings with the new and old index, and only then save. That order means the saved settings already hold the new words. Tests should check three things: defaults follow the active tables, the English fallback works for an unknown name and for an empty text, and a switch translates stored defaults before saving.